Summing stat terms is slow. Every row of every term table goes through a runtime gate check: the character and weapon are compared against a wildcard, a member pointer is tested, and an optional test function is called through a pointer. Then the amount is fetched, again through a pointer. These sums run on every calculation pass, for ATK, the per-element damage bonuses, attack-type bonuses and enemy resistance reductions. Most rows are fixed at build time, so that runtime cost is wasted. I want the same sums, in the same order, with much less overhead per row.

Today a TermGate carries a character key, a weapon key, an optional bool member pointer and an optional TermTest, and its holds() checks all four at runtime. StatTerm<T>::value() picks the member read or the amount function, also at runtime. sumTerms walks a std::span of terms, and the array overload just wraps the array in a span. The resistance code in another file does the same walk itself with holds() and value(). The tables are all constexpr arrays. Yet every row still pays for the wildcard compares and for an indirect call whenever the amount is a function, and the compiler cannot inline through those pointers.

I'll make the table a template parameter, a const auto& to the constexpr array. Each row then becomes a compile-time constant. With a fold over an index sequence, every row expands to its own block. Each gate part is guarded by if constexpr, so a kAnyKey character or weapon costs nothing, as does a null on or test. The amount is either a plain field read or a direct call the compiler can inline. That shared walk goes into one helper that takes an add callback, so sumTerms and the resistance subtraction can both use it. Keeping the span version next to this would leave two code paths that could drift apart, so I'm dropping holds(), value() and the span overloads.

The callers have to change shape. ElementResistance and ElementBlock currently store spans. They'll store function pointers instead, to lessReductions<table> and sumTerms<table>. That keeps one indirect call per element but removes the per-row cost. sumTerms keeps its start parameter, so the ATK chain still reads sumTerms<kBonusATKTerms>(s, k, sumTerms<kArtifactATKTerms>(s, k)). T is deduced from a Value alias on StatTerm, so that is added. For sumTerms<kPhysicalTerms> to convert to double(*)(S, K, double), the signature has to line up with S and K, which are probably const-ref aliases for CalcState and PassKeys. That needs a look.

For edge cases, order matters for doubles: floating-point addition is not associative, so the fold has to visit rows left to right and add into one running sum. The comma fold over an immediately invoked lambda guarantees that. An early return inside a row's lambda skips only that row. The terms must be usable in constant expressions. That holds for constexpr arrays of StatTerm whose members are function pointers and member pointers. A lambda amount converts to a function pointer, which is fine. An empty table would fail at terms[0] when deducing T, but probably no table is empty. Comparing t.gate.test against nullptr in if constexpr needs the pointer to be a constant, which it is.

A test should pin down that every migrated sum produces bit-identical results to before, across a range of character and weapon keys and toggled on flags. That means ATK with the chained start, each element block, each attack-type bonus and each resistance. It should include rows gated on both keys, rows with a test function, and rows read from a field versus computed.